In a flyout with a translucent backdrop, the scrollable content area and the window-previews strip still render an opaque background, so the backdrop looks solid behind them. Both should leave those areas transparent and let the backdrop show through. The preview cards themselves must stay visible.

Today FlyoutScrollView and WindowPreviewsView::makeStrip each set up their own QScrollArea. Each sets NoFrame, turns off autoFillBackground on the viewport and on the content widget, and calls setWidget. That is not enough: something in the scroll area's default setup still fills the area. I need to confirm exactly which part, probably the viewport's palette or background role. Each site also repeats the same lines, so a fix in one place would not reach the other. I want a single shared helper, setSeeThroughContent(scrollArea, content), in ui/views/common/SeeThroughScrollArea. It will handle the frame, the viewport and the content, and both call sites will use it. FlyoutScrollView still has to accept a null content pointer, which its current code guards against.

For the tests, I render into an image filled with transparent, passing only DrawChildren so the widget's own window background is left out. Any opaque pixel then comes from the viewport or the content. The FlyoutScrollView test checks that a pixel inside the content has alpha 0. The strip test checks that a pixel in the padding has alpha 0 and that a pixel on a card has alpha above 0, so the cards are not hidden along with the background.